The generated data-format reference misleads people who write game data by hand. Several attribute and class notes describe behaviour the player does not have. Examples: how high a jump goes, what Score Multiplier counts, when background layers appear on the main menu and end scene, where a Stick To Edge element ends up on the default 960 x 640 view, and what body a unit gets without points. Other notes leave out things an author needs, such as the constant names, label colour and how to write Background Scene. Please correct these notes so that data written from the reference behaves as described.

The notes tables (kClassNotes, kAttributeNotes, kKeyNotes) feed the written data-format reference. Several entries describe what the format seems to mean rather than what the player does with it. The Jump note says the vertical speed of a jump is the y component. The Score Multiplier note implies the distance counts metres at 0.05, without saying that the default is 1, which counts points. The background class note says every background model is shown on the main menu and end scene. The Stick To Edge note talks about screens "wider or taller" than 1136 x 640, but the default view is narrower. The Collision Shape note promises a box "of the picture's size".

Each of these gets rewritten to match the behaviour, with numbers an author can check. For Jump, I state that the vertical speed is set to twice y every frame while the button is held, then Gravity takes over. I add a worked case: with {0,15} and gravity {0,-50}, a one-frame tap rises at 30 m/s, 10 points a frame, to about 175 points, and a hold for the default 0.25 s Jump Timeout (15 frames) reaches about 310 points. Jump Timeout then says a release ends the push sooner. I would rather give these figures than a formula because an author tunes by eye. The character tests are gaining a helper that pulls numbers out of a reference line with a regex, so a test can compare them with a simulated jump and keep them honest.

For Stick To Edge, the real rule concerns the visible part of the layout. Under cover scaling at 960 x 640 that part is narrower, and under fixed height it is wider. An element beyond 70 % keeps its distance to the visible right (top) edge, and one within 30 % keeps its distance to the visible left (bottom) edge. The example I give is a button at x 960 drawn at x 872, the pixel 784. Images share the rule, so their note points to the button's. Labels need their own Stick To Edge note: it is off by default for them, so a label placed at a button's Position drifts away from the button on such views. The notes cross-reference a section called "Where an element lands in the view", and Collision Shape points to "What a playable game needs". Those headings have to exist in the generator's prose. I still need to confirm both are written, or add them, since a dangling reference is worse than none.

Collision Shape gets the full rule. With `shapeType` 1 and `points`, the outline has 3 to 8 corners around the centre, y down. Without points, a character always gets a 100 x 100 box, whatever its picture. A unit gets the box of its idle animation's pictures times its Scale applied twice, so a scaled unit should be given points. `shapeType` 2 gives a circle of radius (w + h) / 5. Position now says it is the centre of the picture.

The smaller fixes follow the same line. Destroy Type names its constants, with kDestroyNo as the default. kLoadingCounter always appends `%` and ignores Suffix. Background Scene is written as the text of `selectedStringValue`, and kNoBackground, the default, leaves the elements on black. The background class note is changed to match. Labels have no colour; they show the colours of the font's page picture. sourceSize is the frame size and sets the repeat width of a background layer, while size may be left out and is only checked. A blocking right frame edge pushes the character back and the camera does not follow.

Tests should pin the things an author would trip over. The jump heights should match a simulated jump. The Stick To Edge example (960 to 872) should match where a button is actually drawn at 960 x 640. The default body sizes for characters and scaled units should match the player. The XML snippets in the reference should parse and load.